The end-to-end test cases give each run a fresh folder, but their argument lists cannot refer to that folder's absolute path. That leaves untested any behaviour that depends on an absolute path, such as a log written by full path. Case arguments should be able to name the case's own folder.

Today RunE2eCase creates a fresh folder, writes the given files into it, and passes c.arguments unchanged to RunProgram with that folder. A case can therefore only use names relative to the run folder. It has no way to spell the folder's absolute path, because the path is known only once the case runs. I'll let an argument contain the placeholder "{folder}" and replace it with the folder before the run. I'll declare the substituting helper, WithFolder, in the header so other tests can reuse it and so it can be tested directly.

The replacement covers only the first "{folder}" in each argument, and the header comment needs to say what the placeholder stands for. Arguments without the placeholder pass through unchanged, so existing cases keep working. A test should pin down three things: the placeholder replaced mid-argument, an argument without it left alone, and the order of the list preserved.